Fixed-layout writes quietly turn a value that does not fit its field into asterisks, and they pass NaN or infinities through without a word. Output files then hold unreadable fields with no hint of which value caused them. Callers that write result records need a way to learn which number field of a write failed, with its edit and the offending value. The record should still be written exactly as it is today.

Right now fixed_write formats every item through put_number_element and hands back nothing. A value that overflows its width becomes asterisks, and a non-finite float or double goes out as it is, so nobody upstream can report it. I will give fixed_write an optional out-parameter that defaults to null, so current callers stay the same. I will also add a checked variant of append_fixed that returns the fault. A separate parsing pass after the write would be fragile because of T/TL column moves. It is simpler to inspect each number field's text at the moment it is produced. That covers both cases: writing at the end of the record, where I look at the tail of out, and writing mid-record, where I look at tmp. A number edit writes either its value or asterisks only, so a leading '*' is enough to detect overflow. I check finiteness separately for float and double items. The fault keeps only the first failure. Its field counts number edits from 1, so text items and literals are not counted. The edit is shown as text like "F6.1" or "I2.2", and the value is shown in list form without its leading blank.

A day column that legitimately reads "****" would swamp this. Result-record callers therefore probably need to write the day on its own and check only the values after it, and their layouts need to change to match. Tests should cover these cases: the first failing field among several, no fault when every value fits, NaN and -Infinity, a G edit followed by an overflowing F, and an integer overflow after an A item that is not counted. They should also confirm the output matches the unchecked write.